Decoding and encoding of interleaved USB audio formats (PCM24, packed 24-bit and Tarqo3) converts each isochronous packet on its own. Packets are often only a few frames long, so the codecs get short runs and most of the time per packet goes on overhead instead of sample conversion. The conversion should cover long runs of whole frames regardless of packet size. Results must stay identical: same ring contents, same read and write positions, same handling of cut-off frames, bad markers and underruns, including when a transfer wraps past the end of the ring.

Today decodeInterleaved walks the packets and, for each one, divides the usable length by the frame size. It then calls Codec::decodeFrames on the packet's contiguous bytes, split only where the ring wraps. A cut-off frame at the end of a packet has its whole samples decoded into the ring's next slot without advancing write. encodeInterleaved works the same way in reverse. Before each run it recomputes how many frames are available from ring.writePos, calls encodeFrames, and fills a cut-off tail with a partial frame. Each codec call therefore sees at most one packet's worth of frames. With short packets this is a handful of frames per call, and the per-packet division costs as much as the work itself.

I want the codecs to see long batches that cross packet boundaries. The frames of consecutive packets are not adjacent in the transfer buffer, so I switch the codec interface from a single byte pointer to one pointer per frame: decodeRows and encodeRows, with the ring slots starting at `at`. Copying the packets into a staging buffer is another option, but it adds a copy per byte. Row pointers cost one store per frame, and the codecs still index channels within a row. A small batch object collects up to kBatchFrames row pointers and flushes when it is full or when the next frame would pass the end of the ring. A batch therefore never wraps, and the codecs keep their no-wrap contract. On decode I also prefetch each row as I collect it, because the packets lie apart. A FrameCounter caches the last length and its frame count, so the division runs only when a packet's length differs from the previous one's rather than once per packet.

Ordering is the subtle part. On decode, a cut-off frame writes its samples into the slot after the last counted frame, so the batch must be flushed first. The position is then correct, and anything written later lands after it in wire order. Flushing returns false when decodeRows stops early on a bad marker. In that case the frames before the bad one are counted and writePos is stored, which matches the old early return. The partial step runs only when at least one whole sample remains, which is what the old zero-length loop amounted to.

On encode I take the available count once, from ring.fill(), and decrement it as frames go into the batch. The old code re-read writePos for every run. That is a change I should keep in mind: frames the producer adds during the transfer are no longer seen. When frames remain and nothing is available, I flush what was gathered and report the underrun, so the frames before it are still sent. A cut-off tail flushes first and then needs one available frame, the counterpart of the old read == writePos check. readPos is updated at every flush rather than only at the end.

The codec header has to change with this. Tarqo3 and PCM24Packed get row-based loops, and PCM24Packed moves from channel-major to frame-major. The out-of-line PCM24 decodeRows and encodeRows definitions also need rewriting wherever they live, and that still needs a look.

A test should push more frames than one batch holds, in short packets, starting close enough to the end of the ring that a wrap falls inside a packet. It should run all three formats and check round-trip sample values and the final read and write positions. For example: 80 frames of 10 channels, in packets of 6, starting at slot 90 of 100. That covers a mid-packet wrap, the 64-frame limit and a short last packet. The existing tests for cut-off frames and underruns should keep passing unchanged.